Building the soldier picker reads every five-event record of a division into one list before looking at any of them. For a division's worth of records that holds them all in memory at once. The records should instead be looked at one at a time, so memory stays near the size of a single record. The existing calls that return the whole list must keep working.

Today `readAllOf` is virtual on `FitnessRecords`. The default just returns `readAll()`, and `FitnessRows` overrides it to call `gw().all(readOrder(), fields)`, which builds a whole vector. `storedSoldiers` walks that vector, so every row of the division exists at the same moment. I'll make the per-row read the virtual one: `forEachOf`, taking a callback that can answer false to stop. `readAllOf` becomes a non-virtual wrapper that collects rows through it. That keeps one code path, so callers and tests of `readAllOf` still hold. The base `forEachOf` falls back to iterating `readAll()`, and `FitnessRows` hands the work to a gateway `each`.

One edge case: the row handed over gets refilled for the next read. A caller that keeps a row must copy it, which the `readAllOf` wrapper does. The unknown-field check and its `DbError` have to stay ahead of the read. A test should stop after two rows and check that the kept copies match `readAll` order, hold the field asked for, and leave other fields empty.